When a user presses 中止 while the server is still being asked about the temporary SUBDB.$$$ right after it was stored, nothing tells them that the temporary may still be on the server, possibly whole. The stop message should name that temporary, under the heading for files whose state on the server could not be confirmed, so whoever runs the server can deal with it. Last week's SUBDB.MDB must stay untouched.

In NetDialog::PutTemp the cleanup step acts only when sent.holds is StoreOutcome::Holds::Part. Then it tries DeleteIfExists on the temporary. If the delete fails and the error is not unknown, the temporary is named as kept. Every other case returns an empty string. So a stop that lands during the questions after the store gives Holds::Unknown with sent.reached set, and the temporary is left on the server without a word. A failed delete whose error is itself unknown is also dropped silently. Both cases should name the temporary. I'll treat them together as "untold" and put the tempLine under the heading used for unconfirmed files. That heading is currently written out inline in RunFiles::Text, so I'll lift it into a constant, kUnknownHeading, and use it in both places. That keeps the wording from drifting. The header comment on PutTemp needs to mention the new case. Deleting on Unknown is not an option, because the user stopped the run.

The test stalls the server on "SIZE SUBDB.$$$:1", waits for STALL in the command log, and clicks 中止. It then checks for two boxes, that the stop timer is no longer active, and the exact second-box text ending in the temporary's tempLine. It also checks that SUBDB.MDB still holds last week's bytes and that the temporary holds the local file's bytes.